The invoice view always behaves as if the first own address were chosen. The layout dialog's address choice is hidden, so it never takes effect: number drawing and the invoice-number dialogs ignore it. They should follow what the layout dialog records, and the view needs a manual-entry dialog it can open.

Today the view has an inline AddressChoice() that always returns 0. A comment on it says the layout dialog's choice is hidden, so 0 is the only one the user can have. OnNewInvoice uses that value to decide whether to draw the next number from Rechnungsnummer1.dat. OnInvoiceNumberDlg and OnSecondCounterDlg copy it into m_dlgInvoiceNumber.m_nAddressChoice. I want the real choice, and it belongs to the layout dialog.

So the view will hold a CAdresseSaegewerkDlg as m_dlgLayout and read m_dlgLayout.m_nAddressChoice at all three call sites. I will drop the stub rather than keep it as a thin wrapper. A wrapper that stays behind could drift back into a hard-coded value.

The view also gets a CHandeingabeDlg member, m_dlgManualEntry. Because both dialogs are held by value, their headers have to be included in the view header.

A test should check that a new invoice draws and stores a number only when the choice is 0. It should also check that both number dialogs receive whatever choice is set. Before that, I still need to confirm the dialog's member starts at 0 and really persists.